qxmachine has two problems with a machine's registry. First, when there is no machine its hint says "qxmachine setup or a program run with --root makes one". That is no longer true: a qxprint or qxui run only makes a machine when its printer says "add": true. Second, a registry.json that parses but holds no hives, such as a report written over it, should be refused like a truncated one. dump and list must not show it as empty, and setup must fail without saving a fresh registry over it. The file must keep its exact bytes so the damage can still be inspected.

For a root without a machine, list and dump print a hint that says any program run with --root makes one. qxprint and qxui now make a machine only for a job or setup whose printer says "add": true, so that hint points users the wrong way. I will reword it to name qxmachine setup, and a qxprint or qxui run whose printer says "add": true. The ListAndDumpNeedAMachine test has to expect the new line exactly. A raw string keeps the quoted "add": true readable.

The refused-registry test currently covers one case: a truncated JSON text, run through dump and list. It checks status 1, empty stdout and "the machine's registry cannot be read". A registry that is well-formed JSON but is an object without any hive names is a different failure. The likely cause is a report or transcript written into the machine folder, which the other programs now refuse to do. The machine should refuse that registry too and not read it as an empty one. Otherwise dump prints nothing useful, and worse, setup starts from an empty registry and saves over what is left. I will check that the machine's reading of registry.json rejects an object with no hive keys. That seems better than having each command check for itself, because dump, list and setup all go through the same load.

For setup I will give it a small definition file, d.json, that adds one key under HKEY_LOCAL_MACHINE\SOFTWARE. Its fault should begin with "qxmachine: " followed by that file's path and ": ". The rest of the message comes from wherever the load fault is worded, so I will test only the prefix and print the whole error if it fails. For dump and list the line stays "the machine's registry cannot be read".

The test should loop over both bad texts, the truncated one and {"hello": 1}, and over all three commands. For each it should check status 1 and empty stdout. Most important, it should read registry.json back afterwards and expect the exact text written. That is what shows setup did not save over the damaged file. The directory-absence check in the first test should keep passing unchanged.